Sorting the main window's lists by a text column is slow when a list holds many rows. Each comparison re-walks the record's text in parts and case-folds it character by character, and a sort does this many times per row. Text-column sorting should stay quick on long lists, and the order must stay exactly as it is today, in both directions.

Today every text comparison folds A-Z while it walks text given in parts. Examples are the state letter followed by user, "@" and domain, or the address followed by " (" and the display name. A sort calls these O(n log n) times, so each row's text is rebuilt and folded again and again. My plan is to give each text comparison a key function that writes the folded concatenation into a std::string once per row. The grid then sorts on those keys with a byte-wise compare. The header states the contract: cmp(a, b) has the sign of comparing key(b) with key(a) byte by byte. I declare the key functions next to the comparisons, and the grid's AddColumn takes an optional key for each text column. Numeric columns like Received, Occurred, the log kind and the domain state keep plain comparisons.

The risk is that a key and its comparison drift apart. To prevent that, I build both from the same part lists: the comparison runs CompareTextParts over them and the key runs FoldedKey over them. Bytes above 0x7F, such as Latin-1 é or UTF-8 sequences, must compare as unsigned bytes in both paths. Case-only differences must tie. Empty display names and a missing sender, which falls back to the prefix only, need care. The test should click every column twice and check cmp(row, next) × order ≤ 0 for adjacent rows in every grid.